The housing layout stores the four housing areas (each side's barn floor and each side's lot or pack) in a table indexed by bare numbers 1 to 4. The meaning of each number lives only in a comment, so a wrong slot compiles without complaint. The dry-lot tests read the cow lot and heifer lot areas by magic index, just as the production code does. When the layout's areas become addressable by name, these tests should read the cow lot and heifer lot by name too. The tests stay correct, and a reader can see which area each assertion checks.

The dry-lot tests pull areas out of `CurrentHousingLayout().HousingAreas` with bare integers. Index 3 stands for the cows' lot and 4 for the heifers' lot. The old comment on `HousingLayout` was the only place that said so. The layout is moving from a plain `Table<float, 4>` to an `AxisTable<float, HousingArea>`, keyed by the new `HousingArea` enum with `CowFloor`, `HeiferFloor`, `CowLot` and `HeiferLot`. After that, integer subscripts in the tests probably no longer compile, or at best they undercut the point of the move. Either way the tests have to follow.

The fix is mechanical. Index 3 becomes `HousingArea::CowLot` and index 4 becomes `HousingArea::HeiferLot`. The enum gives those two members exactly the values 3 and 4, so no test changes what it measures. The places to touch are the warm-weather cow run in the emitted-infiltrated-or-carried-over test and the heifer run in that same test. There is also the no-liquid test's cow area, and the summed lot area that the once-over-the-lot-area test compares against `YearLotArea()`. I could use `LotOfSide(HousingSideCode::Cows)` instead, which fits since `RunLotSide` already takes a side. But naming the area outright reads more plainly in an assertion, and it doesn't tie the check to the helper's own side-plus-two arithmetic. A test that called the same mapping as production would not catch a mistake in that mapping.

One detail to check is that the heifer call to `RunLotSide` now makes a longer line, so it may need rewrapping to match the formatter. Otherwise the expectations stay exactly as they are. That includes `BalancedDays` equalling `kDaysPerYear` for the warm cow lot, positive `Emitted`, positive `Lost` and a balanced-day count between 150 and `kDaysPerYear` for the heifer region, and `EXPECT_FLOAT_EQ` of the year's lot area against the cow-plus-heifer sum. Those were correct before, and since the indices map to the same slots they should still hold.

Elsewhere in the suite, other tests may index `HousingAreas` or `EmittingAreaFactor` by number, and I'll search for them. The production side, covering `SetUpHousingYear`, the methane, hydrogen sulfide and VOC routines, and `SideLotKind`, `SideHeadCount` and `FloorRemovalShare` indexed by `HousingSideCode`, is being converted alongside this. So the remaining task is to make sure nothing in the tests still uses a raw integer where a named area or side now belongs.